A client that holds a chip-memory block keeps drawing into it after the display owner that granted it stops or dies, even when the same process comes back as owner. A restarted owner lays its pool over the same memory and restarts its keys, so those bytes may now belong to another client and get overwritten. Clients need a reliable way to tell that their granting owner is gone.

Today the memory manager remembers only the granting owner's pid, in gGrantingOwner, and compares it with getOwnerPid() on exit. A pid cannot tell an owner that ran QVGfxExit and then QVGfxInit again apart from the first one. It can also be recycled, and the socket's peer may only relay records rather than be the owner. I want a counter in the chip-memory header that a display owner raises when it starts serving and again when it stops. It has to be readable by every process that maps the memory. Read gives the current value, and next returns the new one. Because 0 means "never raised", next must skip 0 when the counter wraps, and it returns 0 when there is no instance. The header grows, so the layout version in the header must go up.

The owner side raises the counter right after claiming the semaphore in QVGfxInit. In QVGfxExit it raises it after the server is deleted, while holding the semaphore, so no client is halfway through a checked drawing. The client takes the owner's process handle and the generation before it asks for a block. It accepts the block only if that process is still alive and the generation has not changed. The test forks an owner, ends it by SIGKILL or by a normal stop, and starts a second owner whose client B gets the same spot. It must show that client A's later drawing changes neither B's pixels nor the screen.